A screen-reader user who signs in hears only "password text" when reaching the password field. Qt gives a password field no accessible name, and the visible "Password" label is exposed as a separate item, so the field itself never says what it is. The field should announce "Password" when it gets focus, and the label should not be read a second time beside it. Separately, the Orca host tests never check that device switches are reachable and spoken, that a failed toggle is announced, or that dialogs opened from the dashboard are named when they open and close.

Today, pressing Return in the e-mail field moves focus to the password field, and the reader test expects Orca to say only "password text". The accessibility unit test and the host accessibility test reflect the current workaround. Because Qt names no password field, a separate "password.label" interface named "Password" is exposed, and the host test finds that label through the reader before it fills an unnamed password field. A reader user therefore has to reach the label on its own to learn which field they are in. Tabbing straight into the field gives no clue.

My fix makes the field carry "Password" as its accessible description, which Orca speaks after the role, and hides the label from the accessibility tree so it is not read twice. A name would be the natural choice, but Qt drops the name for password fields, so I use the description. The existing reader expectation grows to hear both "password text" and "Password". The unit test now asserts that "password.label" has no interface, matching how "email.label" is already handled. The host test fills the password text field using "Password" as its expected description and no longer looks up a label. The QML for the password field still needs a look to add the description and mark the label ignored.

While I'm here, I also want coverage for switches and dialogs, as a new test. It signs in as the demo owner and dismisses the owner walkthrough dialog with Escape. It then opens the Create New Room dialog, closes it and hears "Add Room" again, and goes to the Devices tab. There it reaches a gang the way a real user would, by tabbing. I add a tabbingTo helper that presses a key, Tab by default, until Orca speaks a line containing the target text. It clears spoken history before each press and waits 2000 ms for speech. It gives up after forty presses, so a missing control fails the test instead of hanging it. I don't click the gang directly, because that skips the question of whether keyboard focus can reach it at all.

Edge cases matter here. Typed keys only reach the program after Orca has processed them, so each field is left only once the reader has spoken the next one. That is why the test expects "password text" before typing the password. Pressing Space toggles the switch, and Orca should say "not checked". For the failure path, I stop the server before pressing Space again. I then expect the exact notification "Error toggling Ceiling Light: Unable to connect to the server." spoken as a notification.

The tests should pin down several things. The password field speaks its purpose. The label is absent from the tree. A switch is reachable by Tab and reports its checked state. A failed toggle is announced. Dialogs are named on open, and focus returns to the button that opened them when they close.